Every device driver has to pass its own device pointer to each host helper it calls: sending a report, logging a message, raising an emergency stop, stepping a jog. The argument is always `this`, or a pointer threaded through just to forward it, as in the DDUMxV1 init-group helper. It adds noise and invites passing the wrong device. The helpers should be callable without naming the device. Drivers must keep sending exactly the same reports, in the same order and under the same locks, and log and jog exactly as before.

In TDevDDUMxV1 every outgoing report goes through DeviceSendReport(this, ...): in SetPulseWidth, SetPulsePeriod, SetPosition, Poll and SendMotion. The file-level SendInitGroup helper takes a TBaseDevice* for one reason only, to hand it on to DeviceSendReport for each init report, so Connect has to pass `this` twice. The other drivers do the same with DeviceSendReport, DeviceLogMessage, DeviceEmergencyStop and DeviceStepJog. The pointer never carries information, because it always names the calling device.

I am dropping the device argument from these helpers everywhere rather than giving it a default value or turning SendInitGroup into a member function. A default would leave two ways to call the same helper. Making SendInitGroup a member would keep the file-level helper's extra parameter problem in other places. One point matters: SendInitGroup stays a free function and still calls DeviceSendReport. So the helper has to find its target device without being a member of the driver class. I still need to check how the host side resolves the device, and that it gives the same target the explicit `this` gave. The declarations of these helpers and every driver that calls them need the same edit, including TDevDDxMxV5, TDevWiXHC, TDevRNRMV4 and TDevNVUMSKV1. Any driver I haven't touched will fail to compile, which is useful here.

Nothing else in the logic should move. Connect still holds FSendLock across both init groups and the pulse-width and pulse-period reports, so the initialisation stays one uninterrupted transfer. SendMotion still takes the lock and returns whatever DeviceSendReport returns. The RNRMV4 call keeps its explicit ReportId argument, and only the leading device argument goes away. In NVUMSKV1 the `written = DeviceSendReport(report) && written` pattern still sends every report even after one fails.

A test should check three things. First, a connect on DDUMxV1 produces the first init group, then the width and period reports, then the second init group, with the lengths taken from FirstInitLengths and SecondInitLengths, all delivered to that device. Second, SendMotion's boolean result still follows the send result. Third, with two devices active at once, each device's reports, log messages and jog steps reach its own handler and not the other's. That last check is where an implicit device lookup could go wrong.